When an argument list, tuple or block contains an old-style `try!(expr)` call, the parser splits it into a stray `try` node followed by a `!` unary expression. Inference then counts an extra value, so closure parameter types, constructor fields and argument checks line up wrongly, and the call's value type is unknown. Such calls should count as one value, typed like `try!`.

Everything that walks "the values of a node" goes through `argument_values`, which drops comments and attribute items but keeps every other named child. For `try!(x)` the tree probably holds a leftover `try` node before a unary `!` over the parenthesised operand, so `argument_values` returns one value too many. In this file that shifts indices in `closure_param_type`, where the values other than the one at `*arg_index` are matched to `fn_params`, and in `called_closure_param_type`, where `values[index]` is read for a `let`-bound closure. A Block or Tuple walk in `use_fact` and the size-2 check for an index expression break the same way.

Recognising the gap needs the source text, not just the node kind, so `argument_values` takes the text and skips that node. Every caller has to pass text: here `view().text` or the local `text`, and `checks.text()` in the checks. The unary `!` then gets typed as a `try!` call, through a user macro's expansion or as a `Result`'s `Ok` type. Tests should pin argument alignment for `fold(try!(a), |acc, x| ..)` and the inferred type of `try!(r)`.